The mark-as-printed setting has two choices: mark after printing delivery notes, or mark after printing waybills. When it is set to mark after delivery notes, finishing a note job should set the printed flag and the print time on every order whose merge group appears on the printed notes. Each note number ends in the order's merge number after a dash. Notes whose number has no usable merge number must be skipped without raising a prompt. Orders with no merge number stay unmarked. A note job must never write a courier. This keeps the printed state accurate for users who print notes first.

The waybill side already follows the mark-as-printed setting and writes the courier. Tests such as printedMarkFollowsSetting and skippingTheNumberWritesTheCourierOnly cover it. The note side needs the same treatment, driven from the print write-back component. I want a hook from the write-back object that takes the note headers dataset, the qkh set of tb_khb rows, and runs once the note job ends. It should run only when str_updy says to mark after notes. With the waybill setting it must leave the orders alone.

The group key comes from each header's hbxh. The merge number is the part after the dash, so "261213-40" points at merge group 40. The real data is messy. A number may end in a bare dash, be empty, carry letters such as "4a", or be padded with spaces as in "261213- 41 ". I plan to trim the tail and accept it only if it parses as a whole number. That makes the padded 41 count, while the empty, bare-dash and non-numeric numbers are dropped quietly. Quietly matters because the prompter must stay silent. A note job should not stop on a bad number with a dialog. An order with merge number 0 must never match, even when some parse yields zero, so I probably exclude zero when collecting the groups.

The write itself sets sfdy to 1 and dysj to the job time. It must not touch kdmc, since a note carries no courier. That means the waybill write path cannot be reused as it stands, because it also writes the courier. The note path will probably share only the order update and pass no courier. Walking the headers moves the dataset cursor. The note printer may read headers from the current row later, so after the walk I return the cursor to the first row.

The test covers both setting values through a data-driven row. It inserts headers in every malformed shape next to good ones, starts a note job through printState().beginNoteJob(), then calls the hook. It checks that orders 40 and 41 get sfdy and the fixture's fixed time string only when marked, and that kdmc stays empty either way. The unnumbered order must remain 0, no prompt may appear, and in the marked case the headers must end on row 0.